The loaded market-data state is scattered across many separate globals, such as the list names, their count, the note, the constituency IDs and the date range. These should live together in one store object. Then the loader, the writer, helpers like AddListName and the tests can all reach one place. Loose names that every file must know about should go away.

AddListName currently stops once gListNameCount reaches MAX_LIST_NAMES. Before copying, it makes sure gListNames is tracked at the full MAX_LIST_NAMES * LIST_NAME_SIZE size, reallocating if the block is smaller. It then copies the name in, truncated to LIST_NAME_SIZE - 1, and bumps the count. The loader's file defines those globals alongside gDataNote, gConstituencyIds, gMaxDailyBars and others. Since the loader and the writer are both moving to fields on gStore, this function has to follow. Otherwise it would point at names that no longer exist.

The body keeps the same logic. Only the references change, to gStore.listNameCount and gStore.listNames. ReallocMemory takes &gStore.listNames the same way it took the global's address. I keep the early return at the cap and the fail-quietly return when reallocation fails. I should check that every other user of the old names is moved too, including test helpers. A test should add names past the cap and confirm the count stops at MAX_LIST_NAMES. It should also check that names are stored truncated and null-terminated.